When appending to a file fails partway, for example because the disk is full or a file-size limit is hit, the partial bytes stay in the file. The next append then continues a broken line. A failed append should leave the file as it was before the write.

Right now AppendFileBytes opens the file with O_APPEND and calls WriteAll. If WriteAll returns false, it throws EInOutError straight away. Whatever bytes made it to disk stay there. For a line-oriented log or record file, that leaves a truncated line, and the next successful append gets glued onto its tail. I want to stat the file with fstat right after opening, before any write. If the write fails, I ftruncate back to the recorded st_size. Truncating by the size before the write is simpler than counting how much WriteAll actually wrote. WriteAll only reports true or false, so that count is probably not available anyway.

Some edge cases matter. If fstat fails, I skip the rollback and still throw. The ftruncate result is deliberately ignored, because the original write error is the one worth reporting. I save errno before the truncate and restore it afterwards, since ErrorText probably reads errno. A test should force a short write, for instance by setting RLIMIT_FSIZE or using a nearly full filesystem. It should then check two things: the file size matches its size before the call, and the exception is still raised.